The backlog-memory benchmark only ever measures the case where the link stays up after a big backlog drains. It never shows what happens to record latency and returned memory when the backlog ends with the link gone. That could be a lost connection whose reconnects are all refused, or a deliberate disconnect that either keeps or drops registrations. Those ends may take different paths for trimming spare buffers, and a regression there would go unnoticed. I want the benchmark to cover each of these endings alongside the existing cases, so we can see whether memory still goes back to the OS and how long the records take.

BM_BacklogMemoryReturns builds a backlog and lets it drain. It records drain_get_record from the probe and then, through wait_until, keeps the application running until fixed points after the drain, while the spares are trimmed. The resume argument (state.range(2)) decides whether one more block is sent 2 s into the silence. The link is never touched, so every measurement assumes an idle but live connection. Teardown and reconnect paths in the consumer probably handle the spare buffers their own way, and right now no case exercises them.

I'll add a fourth benchmark argument, "end", read from state.range(3) just after the drain. Value 0 keeps today's behaviour. Value 1 calls s.server.refuse_connections() and then s.server.drop_all(), so the link is lost and every reconnect attempt fails. Values 2 and 3 call s.cons->disconnect(link_end == 2), so disconnect(true) and disconnect(false) both get covered. I'd rather add this as another argument than overload resume. Resume only makes sense on a live link, and keeping the two separate keeps the existing rows comparable. All six existing Args rows gain a trailing 0, so their meaning stays the same.

The edge case is wait_until. With the link gone, sending the resume block through uncounted_send would be pointless or would fail. So when link_end is nonzero, wait_until just sleeps until drained plus the offset and does nothing else. That matches "the application then only waits". The new rows use resume 0 anyway. I add them with callback_us 0 and heap_mb 0 so the link ending is the only variable. The header comment gets a sentence describing the end values.

I still need to check that refuse_connections exists on the test server, or add it in the server helper, and that disconnect takes the bool I'm assuming. The useful comparison is max_get_record_after_ms and the RSS figures for end 1 through 3 against the end 0 row. Memory should still be returned, and the reconnect loop in case 1 shouldn't stall record delivery or hold spares indefinitely.